The missing-files check and the copy engine each look for a listed file across the driver directory and its alternate locations in their own way. They can disagree about where a file lies, and the path joining they rely on does not check length at build time. I want both to make one search, in the same places and order. A path that would not fit should be refused with the path-too-long outcome naming the file.

Today the shared helper brdJoinPath chains BUTSTCPY calls into OUT with no size. It is only safe because brand::checkListedNames has already measured every name against kPathBufSize. Each caller then walks the locations itself. I want the check and the copy engine to share one walk, and each path built for that walk to go through bosJoinPath, which fails cleanly instead of writing past the buffer. So I'm replacing brdJoinPath with the template brand::locateListed. It walks rows FIRST to LAST, builds each path with locationPath, and asks a caller-supplied probe. The missing-files check can then test for existence, and the copy engine can try opening, yet both keep the same order of places. The answers are the row found (path left in PATH), BRD_LOCATED_NOWHERE with PATH emptied, or BRD_LOCATE_FAILED. A failure comes either from the probe, which has already recorded its reason, or from an overlong path, where pathTooLong sets outcomeDetail and its answer becomes outcomeCode.

The template has to live in a header, so this one includes branding/brand.h. The bosJoinPath declaration moves into platform/bos.h so brand code can reach it. Any remaining brdJoinPath users still need a look. Tests should pin down four things: a probe that hits at some row returns that row and its path; all-absent gives -1 and an empty path; a failing probe stops the search at once; and an overlong name gives -2 with BRD_PATH_TOO_LONG and the name as the detail.